On the monthly configuration form, the page control holding the single data sheet shows a tab strip even though it has only one page. The tab strip takes space, so the grid's 774×170 panel no longer fits whole inside the sheet. The sheet should show no tab strip so the grid panel fits entirely.

In createLayout, pgcPadrao is placed at y 111 with a size of 782×180. panDbgPadrao is then sized to 774×170, and scbFolhaDados and dbgPadrao to 768×164. The page control still draws a tab bar above its only page, tshPadrao. That strip eats part of the 180-pixel height, so the sheet is shorter than 170 and the panel gets clipped. A page control with one page has no use for tabs. I could shrink the panel and grid to fit under the strip, but that changes the intended form geometry. Hiding the bar with setTabBarAutoHide(true) keeps all the sizes and makes the strip return on its own if a second page is ever added. This needs the QTabBar include.

The existing test checks the client area at 782×318 after the window is exposed. It should also assert that tabBarAutoHide is on, and that tshPadrao is at least 774 wide and 170 high. I use at least rather than exact values because the frame may leave a little slack.